When a test run dies abruptly, for example from a crash or from a sanitizer aborting the process, the ser2net server it launched keeps running as an orphan. The server should always go away with the test process, so stray servers never pile up or block later runs.

SerialServer::launch writes a config file and starts ser2net through a QProcess with "-n", "-c" and a pid file, merging its output channels. On a normal exit, cleanup presumably stops the process, probably via the QProcess destructor or an explicit kill. A crash, or a sanitizer ending the process, skips that cleanup entirely, and the child gets reparented and keeps its listening ports open.

Tracking the pid file or installing signal handlers in the test would not cover SIGKILL or a hard abort. Asking the kernel is more robust: setChildProcessModifier runs in the child after fork and before exec, where I call prctl(PR_SET_PDEATHSIG, SIGKILL) so ser2net is killed once its parent dies. That needs csignal and sys/prctl.h, and it is Linux-only, which fits since the file already includes POSIX socket headers. One caveat: the death signal is tied to the thread that forked, so launch should run on a thread that lives as long as the server. A test should kill the test process and confirm the ser2net pid is gone.